When jumping to a programme, `montrer_programme` picks the channel row by parsing its displayed column 3 text as a number. It should use the channel number stored in the row's data. Other code that needs a channel's row should reuse the same lookup.

Today `montrer_programme` walks the top-level items of `lst_chaines`. It compares `it->text(3).toInt()` with the wanted channel number, and on a match it makes that item current and scrolls to it. That ties the jump to whatever column 3 happens to display. Yet the views header already defines `role_num_chaine` for storing the number on the row. If column 3 moves or gets formatted, the lookup quietly fails. I'd rather read the stored role. I'll put the lookup in the header as an inline `ligne_chaine`, taking a const `QTreeWidget*` and the number and returning the item or nullptr, so other call sites can share it.

When no row matches, the selection stays untouched, and `lst_chaines_ItemClick` still runs as it does now. The header then needs `<QTreeWidget>`. I should check that rows really get `role_num_chaine` set on column 0 when they are filled; otherwise nothing will match. A test should fill the list with a column 3 text that differs from the role value and confirm the jump selects by role. It should also check that an unknown channel leaves the current item as it was.